Waits on our events and timers go wrong when the system clock is stepped. If an administrator or time sync moves the clock back, a wait with a time-out can run far longer than asked, by as much as the step. If the clock jumps past a waitable timer's due time, a wait that includes the timer may not notice until much later, or never, for an infinite wait. Time-outs should measure real elapsed time whatever the wall clock does. Timers should still fire when the wall clock reaches their due time, however it gets there.

Today WaitForObjects sets its deadline from std::chrono::system_clock. It then takes the earliest of that deadline and each object's DueTime(), also a system_clock time point, and waits on the shared condition variable until then. So the time-out is tied to the wall clock: a step back pushes the deadline into the future and stretches the wait by the step. A step forward past a timer's due time is the opposite problem. A condition-variable wait is probably measured on a monotonic base under the hood, so the sleeper is not woken by the step and keeps sleeping toward a due time that has already passed.

The cause is one clock serving two jobs. A time-out is a duration, so I make the deadline and the loop's "now" std::chrono::steady_clock. A timer's due time really is a wall-clock moment, so CWaitableTimer keeps comparing against the system clock in TryAcquire. To turn a due time into a wake-up, I take the time left as the system clock stands now, clamp it at zero, and add it to the steady "now". I also cap it at a one-second recheck, kTimerRecheck, so that any later step of the clock is seen within about a second. I considered keeping system_clock for everything and relying on the library to notice steps, but that is the very behaviour that fails. I also considered subscribing to clock-change notifications, which is platform-specific and heavier than a periodic recheck that only happens while an armed timer is part of the wait.

Some edge cases. An unarmed timer, or an event, reports SystemTime::max() as its due time and must be skipped, not subtracted from. Otherwise the arithmetic overflows and the recheck would wake every wait forever. A due time already in the past gives zero left, so the loop goes straight back to TryAcquire. I move the deadline check ahead of the timer pass so the timed-out path returns before that work. The header comment on WaitForObjects should say that time-outs are monotonic and timers are rechecked at least once a second.

Tests need to step the clock without root. I add SetSystemClockSource, a test-only function pointer held in an atomic. A null pointer means the real clock. TryAcquire and the wait loop read it through one SystemNow helper.

The tests run the wait on its own thread and step the clock about 20 ms into it. Anything still waiting after a generous 20 seconds counts as a failure and is ended by setting the event. One test steps the clock back an hour during a 300 ms wait and expects a time-out with the timer still armed. The other sets a timer an hour out and steps the clock forward two hours during an infinite wait. It expects the timer's index.